Asking the print service for its printers, through the PrinterStatus command or a check of which printers are installed, goes to CUPS every time and waits for the answer. When the print server is slow or stuck, the command server stalls with it, and so do the callers waiting on it. A printer lookup should answer at once, from a recent view of the printers that is kept fresh in the background. It is fine for a change in CUPS, such as a printer being disabled, to show up a moment later rather than immediately.

Today CInstalledPrinters has no state. installedPrinterNames asks QPrinterInfo::availablePrinterNames, and printerList calls PrinterSpooler::listPrinters and turns the result into JSON with listedPrinters, returning an empty array if listing fails. Both calls talk to CUPS synchronously on whatever thread the dispatcher runs on, so a slow spooler blocks the command that asked. The fix is to keep a cached list that a background thread refreshes, and to have lookups only read that cache.

I plan a PrinterCache, a thread like CPrinterQueue, that lists printers on a loop and holds the latest printers and names. CInstalledPrinters will take a reference to it in an explicit constructor and read printers() and printerNames() from it. The JSON shaping stays in the static listedPrinters, so the default/state rules are unchanged. CMainApp creates the cache, starts it at idle priority like the print queue, hands it to CInstalledPrinters, and deletes it on shutdown. I want the cache to be owned by someone and injected, not a hidden global, because that keeps it testable. A lock-and-wait-on-CUPS approach inside each lookup would not help, since the caller would still wait.

Every caller changes. The default constructor goes away, so the PrinterStatus test has to build a cache, start it, and wrap it. The main edge case is freshness. Right after start the cache may still be empty, and after cupsdisable or cupsreject the old list can last until the next refresh. The test must therefore wait. It uses QTRY_VERIFY until statususb appears, and again after each disable, enable and reject, instead of checking right away. I still need to check how the cache stops its loop on destruction, so deleting it in ~CMainApp does not hang.

The test should pin down that the cached list still shows receipt58 as the default and online, and statusnet as online even though it is disabled and rejecting, since that is the network-printer rule. It should also check that a local printer drops out when disabled or rejecting and comes back when enabled, and that installedPrinterNames reads from the same cache.